The test host's component handler only implements IComponentHandler and IComponentHandler2. A plug-in that asks its host for a parameter context menu on right-click gets nothing back, so that path cannot be exercised at all. The handler should also implement the third handler interface. It should record each context-menu request along with the parameter, if there is one, and hand back a menu that tests can inspect afterwards. Tests need to be able to switch menu creation off, choose which item the pop-up picks, and release the menus they collected, so the right-click behaviour can be pinned down.

Today ComponentHandler records gestures, restarts, dirty flags and group edits under one mutex. Its queryInterface answers only for FUnknown and the first two handler interfaces. The plug-in side now queries IComponentHandler3 from its component handler and calls createContextMenu with its view and a ParamID pointer. Against this host that query fails, so the right-click is silently dropped. I will add IComponentHandler3 to the RefCountedObject bases and to queryInterface, and implement createContextMenu. It records a kCreateContextMenu call first, whether or not a menu is made, so that the request itself can be asserted. Record's own locking probably means I can't call it while already holding the mutex, so I record first and lock afterwards. The flags field carries 1 when a parameter pointer was passed. That distinguishes "no parameter" from parameter id 0, since id alone can't.

The menu comes from a ContextMenu type built with the optional parameter and the currently configured choice. That type still needs a look to confirm its constructor and popup bookkeeping. On ownership, the caller releases what createContextMenu returns. The handler keeps its own IPtr in a vector and does an extra addRef for the returned pointer, so that pointer is still valid after the caller's release. SetMakesContextMenus(false) makes the call return nullptr, so the plug-in's null branch can be tested. SetContextMenuChoice sets the tag that later pop-ups choose, or none. ContextMenus returns a copy under the lock. ForgetContextMenus swaps the vector out under the lock and lets it die after unlocking. Menu items may hold targets back into the plug-in, and releasing those while holding our mutex could re-enter the handler.

The test should do a right-click on the threshold knob. It should check for exactly one request with the knob's parameter id, exactly one menu popped up once at the click point, and no beginEdit. It should then forget the menus before the instance is torn down.